The mixer panel still passes yes/no state around as integers. MarkMixStale takes an int and acts only when it equals 1, the offset echo guard is an int32_t that holds 0 or 1, and the slider handler writes straight into a channel field passed by reference. The document now exposes its flags as booleans through accessors, so the panel should match and use plain true/false throughout. Also, HandlesCommand claims only the make-mix button, although the panel runs more commands than that. It should claim every command the panel handles.

Today MarkMixStale(int) tests markModified == 1. When that holds, the modified flag, the stale mix and the make-mix button all follow HasAnyChannel(). In the other branch the mix is marked stale and the button is enabled. Because the test is against 1, any other nonzero value silently takes the second branch. I am changing the parameter to bool and folding both branches into one stale value that starts true and is replaced by HasAnyChannel() when markModified is set. Callers then pass false instead of 0. offsetEchoGuard_ becomes a bool, and so does its getter, because it only ever means "the panel is rewriting an offset field right now".

OnChannelSliderScroll takes an int32_t& and writes the new level or balance into the slot itself. Now that the document is moving to setters such as SetSelected and SetMixStale, I would rather have a const MovedSliderValue that returns std::optional<int32_t>. It gives the value after one step within 0..max, or the slider position at the end of a drag, and nothing for any other code. The caller then decides how to store the value and whether to call MarkMixStale. That keeps the "nothing changed" case explicit: tracking codes and other codes must not touch the field and must not mark the mix stale.

HandlesCommand currently returns true only for ctl::kMakeMix, yet OnCommand also handles the corrections list, mono playback, and channel select, release and mono conversion. I am widening it to that same set and dropping the make-mix-only comment. The existing slider test should keep pinning the field's value, mixStale() and IsModified() together for each scroll code, so that unhandled codes leave everything untouched. A check that HandlesCommand agrees with OnCommand's ids would also be worth adding.